The GTFS import dialog's layout gives too much room to the route and pattern lists and too little to the stop preview table, so reviewing a pattern's stops means a lot of scrolling. The preview rows are also taller than they need to be, and the dialog opens larger than necessary. I want the preview to take most of the vertical space, with more stops visible at once, and a somewhat smaller default window. I also want the unused Qt header includes cleaned out of the file.

Right now the constructor stacks two things in the top layout. The first is the lists row, which holds the route box and pattern box side by side, and it is added with stretch 2. The second is the preview group box, added with stretch 3. That means the lists get close to half of the shared space, even though they are usually short, and the preview table of stops (order, stop name, reading, ticket number) is what the user actually needs to read. The table also keeps Qt's default row height, which leaves a lot of padding per row. On top of that, the dialog resizes itself to 760×640 at the end of the constructor.

I'll change the stretch factors so the lists get 1 and the preview gets 4, which shifts most of the extra space to the table. I'll set the vertical header's default section size to the font height plus a few pixels, so the rows stay readable but pack tighter. Basing it on fontMetrics rather than a fixed pixel count keeps it working under different fonts and DPI. With the denser table, a smaller default size of 720×600 is enough. A fixed minimum height on the lists would be another option, but stretch factors keep the layout proportional when the user resizes the window.

The QDialogButtonBox and QGridLayout includes appear to be unused, so I'll drop them. I still need to confirm the file builds without them and that nothing pulls them in indirectly. There is no automated check for this, so I'll verify it by hand: open the dialog, select a long pattern, and confirm more stops are visible and the text isn't clipped.